The drop-down list windows lay out their entries from the skin with their own copy of the skin-reading loop, apart from the common window base that other pages use. Each subclass names its entry class through a separate hook. They should be built from their skin element the way other skinned windows are, so there is one layout path to maintain.

Today FilterDropWnd keeps its own element name and, after creating the pop-up, runs LayoutFromSkin. That function looks up the skin element, sizes the window from the first child's "width" and "height", then walks the children and, for each one with a non-zero id, asks the pure virtual MakeEntry for a FilterDropItem and puts it into itemTable. This duplicates what the base class does for child windows. The base probably now takes the element name, creates items through a CreateItem factory, and exposes Items(), SkinElement() and ElementName(). I'll pass the element to the base and have Create call CreateItemsFrom(ElementName()) and then OnCreateItems. I'll override CreateItem so every entry is a FilterDropItem whatever its "type", and have FilterFileTypeWnd and FilterKBMBWnd override it too. Only the sizing step stays local, renamed SizeFromSkin.

Because CreateItem now returns a plain UiItem, SetChoice, CheckedEntry and OnChoice should check with dynamic_cast and skip anything that isn't an entry. That is safer than a static_cast. A missing skin element or first child should just leave the size alone. A test should check that every child with an id becomes an entry of the subclass's type and that choosing one leaves exactly that entry checked.